Restoring the main window's saved position is off by a pixel when the stored left or top is negative, as happens on a monitor placed left of or above the primary one. The window should come back exactly where it was saved.

In MDIForm_Load, the px lambda turns twips from settings into pixels with int(t * dpi / 1440.0 + 0.5). Adding 0.5 and then truncating only rounds correctly for non-negative values, because the cast truncates toward zero. For a negative coordinate such as -1.7 pixels, it gives -1 instead of -2. Exact negative halves also round toward zero instead of away from it. So MainLeft and MainTop on a secondary monitor come back shifted right or down. Width and height are normally positive and also clamped to at least 1, so they are barely affected.

I'm replacing the expression with std::lround, which rounds half away from zero symmetrically, and adding the cmath include. I'm keeping the int cast, since move and resize take ints. Absurdly large stored values can still overflow, as they could before. A test should check that negative twips values such as -1000 convert to the correctly rounded negative pixel value at a given dpi, and that positive values keep their current results.